The downloaded-lines module handles two jobs. It decodes the bytes of a downloaded table into lines, and it also reads the download file itself from a fixed path. Because of that, it and its tests depend on where that file lives, and the tests even redirect TMPDIR to control it. The module should only turn bytes into lines, and its function names should follow the project's lower-camel-case convention.

Right now DownloadedLines pulls in DownloadPage. It offers DecodeDownloadedLines, which strips a UTF-8 BOM and splits the text into lines. It also offers LoadDownloadedLines, which opens DownloadFilePath() and returns empty if the open fails. The fetch code elsewhere is moving to a DownloadFile object that it passes around (SavedAnswerFetch now writes through file.create()). Reading via a global path no longer fits that design. I'm dropping LoadDownloadedLines and the QFile and DownloadPage includes. The file-handling side then belongs to whoever owns the DownloadFile, and decoding stays a pure function on bytes. The same renaming pass gives it the name decodeDownloadedLines. Its callers, including the CLI test helpers that build expected OTP lists, need the new spelling. Any remaining callers of LoadDownloadedLines still need a look so they can read through the download file instead.

In this test, the TMPDIR redirection in initTestCase only existed so that DownloadFilePath() would land inside a temporary directory. The same goes for the QTemporaryDir member and the two file tests. They all go, and the test no longer needs any filesystem setup. The data-driven decode test stays as it is and keeps pinning BOM stripping and line splitting, now under the lowercase name. The file-level behaviour, meaning a written file round-trips and a missing file gives no lines, should be covered wherever the download file is read from now on.